Supperwell reads every [Keys] entry from its own INI, Larderwick's menu, save and inventory keys included, even though only Larderwick acts on those. A user who sets them in Supperwell.ini gets no warning that they do nothing there. A bad key value is logged without its file or line. The start-up log also claims Larderwick.ini is read when it does not exist.

Today each KeySettingRow is only a name, a target and whether the target is a control. LoadKeySettings reads every row from `path` and fills anything unset from `fallbackPath`. IsKeySettingName tells the checker only whether a name exists. So the checker cannot tell a shared key from a Larderwick-only one. I am replacing the yes/no answer with an owner: NoKeySetting, BothPlugins or LarderwickKey, stored on each row. Interact, the blip chord and the pad blip controls are shared. The menus, the save keys and the pad inventory and save controls belong to Larderwick. I could have kept a second name list, but an owner field next to the row keeps one table as the source of truth.

With the owner known, Supperwell reads shared keys and options from its own file, then from Larderwick's. Of Larderwick's keys it reads only SaveModifier, and only from Larderwick.ini. Probably it needs that modifier to know the save chord. When `shape.larderwickKeys` is off, the checker reports Larderwick's keys as ignored in Supperwell.ini. To give a bad value its file and line, I need a line lookup. So the line walk comes out into CheckLines, and a Checker with a null file logs nothing. The start-up message has to cover all four combinations of the two files existing. Tests should pin down the owner of each name in any case, which file each key comes from, and the line number reported for a bad value.